Saving a drawing currently has two entry points for each paged-container writer, R2004-on and R2007: one that takes the objects section from the file and one that takes it from a buffer the caller holds. I want one way in for each, so the call paths stop diverging.

Right now the writer file has short convenience overloads of RelayPagedFile and RelayR2007File. Each builds an ObjectsBuffer from file.objectSection and forwards to the overload that takes the buffer. DwgDocument::Relay calls these convenience overloads and chooses between them with a check for R2007 and then UsesPageContainer. So there are two versions of each entry point, and the header has to document both. The buffer-taking form is the real one, and the wrappers only hide who owns the buffer.

I am removing both wrappers from this file and dropping their declarations, together with UsesPageContainer, from the header. Relay will then build the ObjectsBuffer itself for any version from R2004 on and pick the R2007 or paged writer in a single place. I am not keeping the wrappers as thin aliases, because any remaining caller of the old signature should fail to compile rather than quietly keep a second path. Other callers of the old overloads, such as SavePaged, still need a look. A test should check that R2004, R2007 and R2010+ saves still read back, and that pre-R2004 files still go through RelayFile.